The card list form builds the card editor itself, opens the company, template and profile pick lists, reports unreadable choice folders, and decides between a sole record and a pick. Other windows that need a card editor or these picks cannot reuse this. The wanted outcome is to make these steps shareable while the card list behaves exactly as it does today.

Today the card list's header declares CardEditorInputs. OpenCardEditor copies those fields into a TTarvolimiaCardEditForm, runs it modally and reads back CardId. A templated PickWith wraps the firm, form and profile lists. LoadChoices reports a critical error for each unreadable kind. The private Choose method, with a member-pointer PickList, either takes the sole record or asks the pick. All of this is tied to the form class. I'll move the editor and pick-list openers and the choice loading into a separate card window-opening unit, which this header then includes for CardEditorInputs. The sole-or-pick decision goes beside ScanCardChoices as ChooseRecord. It takes a std::function rather than a member pointer, so any window can pass its own pick.

The editor runner also hands back CardName for other callers; the list ignores it. The call sites of Choose in the add handlers must switch to ChooseRecord with lambdas around PickFirm, PickTemplate and PickProfile. Behaviour has to stay the same. A test should pin down three cases: a sole record is taken without a pick, a cancelled pick returns false and leaves id and name as they were, and a successful pick passes the present id as preselect.